The clock header's comments are vague. The header calls itself "the clocks of the Linux layer", and the coarseness of the monotonic clock is only given as "a few milliseconds". Callers could end up using it to measure durations. The documentation should say plainly what each clock is for and where it falls short.

The header declares two functions in qmo::sys. now_ns returns wall-clock nanoseconds since 1970 as int64_t. monotonic_ns returns a cheap uint64_t monotonic reading. The comments lead with monotonic_ns and say it is coarse, "a few milliseconds", without saying why. They tie now_ns to file time stamps but never say that it jumps when the system time is set. The file comment frames both as part of a Linux layer rather than as the library's two clocks. None of this changes behaviour; the problem is the guidance.

I keep both signatures exactly as they are and only rewrite the comments. The file comment names both roles. now_ns gets the jump warning. monotonic_ns gets the real cause of its coarseness: it advances in steps of the kernel tick. That makes it fine for time-outs and rate limits but wrong for measurements. I also put now_ns first. No test is needed for comment-only text, but callers that use monotonic_ns for timing probably deserve a look.